rustdoc writes small redirect pages for an item's old name. Each has a meta refresh and a one-line script that sends the browser on to the page beside it. Today every one of these pages goes to the slower browser engine because it carries a script, even when the target is a plain page the fast engine reads exactly. The fast engine should follow such a redirect, including a short chain of them, the way the browser would, and show the target's text. Loops, long chains, missing targets, targets with unknown scripts, and fragment targets should still go to the browser.

Right now the FastPage constructor parses the page and sets m_carriesScript. It then asks runKnownScripts whether every script is modelled. A rustdoc redirect page has a location.replace script and a meta refresh, so it is never "known". The loader also turns away small pages early when pageBytesCarryScriptOutsideElements fires. So these pages always end up in the browser.

I'd rather not make the redirect a known script that edits the DOM. A redirect stands for a whole other page, so FastPage itself should become that page. When scripts are present but not known, I'll call a followRedirect step. It trusts the script text only if the parse matches the browser's: no guessed or inexact encoding, and no dropped attributes or tags left out. It asks rustdocRedirectTarget for the target. That helper probably matches the script by digest through the isInlineScript helper I'm pulling out of knownInlineScript. It also probably rejects targets with a fragment. The target is read with readRegularFile under the same 32 MiB cap the loader uses. A nested FastPage gets built with one fewer hop left, and it replaces this one only if it is exact.

A private constructor carries the hop count, and the public one starts it at maxRedirects, 4. That stops loops and long chains, which then fall back to the browser. runKnownScripts has to treat any refresh as not known, so a refresh is never taken as a plain page. The loader's early reject must let small pages (up to 4096 bytes) through to parsing. The test should cover a single hop and a two-hop chain through "../" both giving the target's text with no browser loads. It should also send a loop, a chain of five redirects, a missing target, a target with an unknown script, and a fragment target to the browser.